When the row buffer can't be allocated, GrowRowBuffer reports a cancellation rather than a lack of memory. Every caller has to repair that code, and only StartEdgeRender does. A failed row buffer should always reach the host as out-of-memory. Any error already stored should be kept unchanged.

Today GrowRowBuffer frees slot 5, records the new size and asks the host for a buffer. If that returns null, it overwrites Result(g) with kResultCancelled, whatever was stored before. StartEdgeRender works around this. It saves the result beforehand, then swaps a cancel-with-no-buffer for the saved code, or for kResultOutOfMemory. Any other caller of GrowRowBuffer probably still leaks "cancelled" to the host. That needs a look. I'd rather put the rule where the failure happens. So GrowRowBuffer sets kResultOutOfMemory only when Result(g) is still zero, and the repair in StartEdgeRender goes away.

The lifecycle test should force a request no host or heap can meet. It does this by raising rowBufferFactor to 1 << 20 with a 30000-wide inRect, then restoring the factor. It checks that buffers[5] is null. With a prior result of 0, the stored code should become -108. With a prior result of 999, it should stay 999. bufferSizes[5] is reset to 0 each round so the grow path actually runs.